Today a document can be opened only with the program the desktop associates with it, or the word processor when no path is given. Callers need to open a document with programs named in the settings, trying each in order until one starts, and to learn when none could be launched.

Right now the interaction interface offers only Apri, which in the Qt implementation splits a command and calls QProcess::startDetached once, relying on the desktop's association. A settings-driven choice of program has no place to go. I am adding ApriCon, which takes the document and a list of candidates, each a program plus its arguments started without a shell. In the Qt implementation it tries them in order and returns true on the first startDetached that succeeds, false if none start. In headless mode (m_senzaFinestre) it reports success without launching anything. Arguments are converted with Q, except the one equal to the document, which goes through QPercorso because it is a file path. The check skips an empty document, so "word processor alone" passes every argument through as plain text.

I give the base class a default that falls back to Apri, so other implementations keep compiling. The scripted implementation records "documento" and returns aperturaRiesce without depending on installed software. I also need to declare the override in the Qt header. A test should check that the scripted recording happens. It should also check the fallback order: when the first candidate fails, the second is used, and the result is false when every candidate fails.